The switch simulator never puts a zero octet in a port LED string. A dark port always keeps a high bit set in its colour octet, so that the stack's LED column can be read as a display string. A real switch sends a zero colour octet for a dark port. So the simulator cannot show whether the client reads LED strings as raw octets past a zero or cuts them off at the first zero. We need an opt-in way, from the command line, to make the simulator serve zero colour octets for dark ports in every LED string from startup on. This lets a test check that ports after a dark one still show their own colours.

Today the LED handling writes a status octet and a colour octet for each port. When a port goes down, updatePorts writes kDark (0x04) into the colour octet. The image's initial LED strings also carry 0x04 for dark ports, and the comment says this keeps the string free of zero octets. The colour is read from the low two bits, so 0x04 looks dark, but it hides the real-switch case where the octet is 0. A client that treats the value as a C string would truncate at that 0 and lose every port after it. Nothing in the simulator can expose that bug right now.

I'll add a zeroDarkLeds constructor parameter, defaulting to false so existing callers keep their behaviour. The dark colour is stored once in a member dark_, and updatePorts writes dark_ instead of kDark. That covers ports that drop their link later, but not the octets already in the image. So at construction I also rewrite every colour octet equal to kDark to 0. This runs before the constructor reads octets to build its port list. The rewrite walks both image().leds and a new image().stackLeds list: the stack line serves its own LED strings, and those are the ones the client reads as a column. The loop starts at each string's firstPortOctet and steps by two, rewriting octet i+1 only while i+1 is in range. That leaves system LED octets before the port area untouched and skips a trailing odd octet. Objects missing from the instance store are skipped. Only exact 0x04 values change, so lit colours and activity bits are left alone.

Elsewhere, main needs to pass an ledZeroOctets option, the image loader probably needs to fill stackLeds, and the header gains the parameter and the member. A test should start the stack image with the new option and link flaps off. It should fetch each unit's LED string as hex and confirm that some port after a zero colour octet is lit. It should also check that every panel LED matches the colour decoded from the raw octets.